The past-run page in the journal viewer offers "show report" for any stored run whose base is present and whose start lists tickets. That includes runs that never ended, which the results page never reported on. Its report should be only for runs that ended, and should be built the same way the results page built it, so a reopened report matches the one the examinee saw.

Right now showRun enables showReport_ whenever basePath_ is set and start.tickets is non-empty. ShowReportClick then builds the report input from the viewer side: it takes cellsOf(*run_) and passes the cells to reportInputFor. That code comes from viewer/run_report.h. Nothing checks run.end, so an abandoned or still-open run gets a report, even though no end counts or result line exist for it. The input is also assembled by viewer code rather than from what the journal records of the run's end. I'll move to pastReportInput from journal/past_report.h. It rebuilds what the results page composed from the journal: the end's counts and result line, the right answers of every question presented, and the last choice of every question answered. It makes its own copies of the cells. The caller still has to confirm that basePath is the base the run was sat on, which the page already does through its SHA-256 check.

The gate on run.end has to be in both places. showRun should leave the button disabled, and ShowReportClick should return early anyway in case it is reached some other way. The viewer/run_report.h include goes away here. Whether anything else still uses it needs a look. Tests should pin two things. The button is disabled for a run without an end, even with the base present. For an ended run, the report's counts and result line match what the results page showed.